The star list offers only the 55 catalogue stars, so a navigator cannot take a sight of Polaris and get the latitude from it. Polaris should be selectable as a star in its own right, shown by name without a number, and its computed place should be accurate enough near the pole for a latitude good to a fraction of a minute.

Today CatalogueStar's number runs 1 to 55, and GetStarCatalogue hands out exactly those. Every star is carried to date through ComputeStar with the first-order precession terms built from mp and np. That approximation breaks down close to the pole. Polaris sits at about 89.26° declination, so the tan(dec) factors in first-order precession blow up. Nutation also shifts its declination, and with it the latitude, by up to 9″. So I can't simply append Polaris to the table and let ComputeStar handle it.

I'll put Polaris in the shared catalogue under the key "POLARIS" with its J2000 mean place, and have SetDatum branch on that key. There, a new protected ComputePoleStar(t, eps, sunLongitude) applies Hipparcos proper motion, rigorous rotation precession and the main nutation term. It then leaves only aberration to the existing path. The header also needs the declaration and a static GetPoleStar() beside GetStarCatalogue(), returning number 0, so the UI can list Polaris after the 55 by name alone. The catalogue size and list counts in the tests go to 56. A fix-window test should show that a Polaris sight recovers the true latitude to within 0.1′.